Bilingual labels are picked by several private per-class helpers and inline ternaries, and they do not agree on argument order. Some take Ukrainian first and some take Russian first, which makes it easy to swap the two languages silently. Every Ukrainian/Russian text choice across the UI and reports should go through the one shared language helper, with one consistent argument order.

In TDtu_8_16 the menu labels for state, read, erase and exit go through a private member `t(ua, ru)`. That member only forwards to `uaRu(options_.language, ua, ru)`. The wrapper hides nothing, but its name is shared with other classes where `t` takes the strings in the opposite order. TPrint_ku's `t` is called with Russian first, and a listing builder's `t(ru, ua)` does the same. A reader can't tell from the call site which order applies. I'll drop the member and call `uaRu(options_.language, ...)` directly, so the language source and the Ukrainian-then-Russian order are visible at every call. "ТЕСТ" and "ОТЛАДЧИК" stay QStringLiteral because they have no variants.

Keeping a `t` helper but standardising its order would still leave a name that means different things in different classes. Deleting it outright is clearer. The same sweep touches other places. TPrint_ku's calls need their arguments swapped to Ukrainian-first as they are rewritten. Bool-based code such as alarm names and group listings probably needs `languageOf(ukrainian)`. TViewDir's xls label keeps its leading-space difference: " \"*.xls\"" for Ukrainian, "\"*.xls\"" for Russian. The main risk is a swapped pair, so a test should build TDtu_8_16 in each language and check the menu text, e.g. "ВИХІД" versus "ВЫХОД".